When an FTP upload run has many failed files, the only record of them is the end summary. The command-line upload tool that drives a run the way the upload dialog does tells you nothing about where a full list of failures could be found. A failed run should leave a log file that lists every failed file with its reason. The log should go in the folder that holds the folders sent: the output folder in website mode, the local folder in images mode. The tool should print where the log went, or why it could not be written, so that scripts and people can find it.

The tool builds an FtpUploadJob in MakeSettings from the command-line options, runs the upload on a worker, and prints its own lines from the FtpUploadSummary when the run ends. Those lines are "error", "nothing to send", "seconds" and the counts. The upload code is gaining a failure log. It is written into the job's logFolder only when a file fails, and the summary now carries either the log's path or the reason it could not be written. Nothing sets logFolder for this tool yet, and an empty logFolder means no log. So I need to set it, and also report what happened to the log.

The task describes the log folder as the one that holds the folders sent. In website mode that is --output. In images mode it is --local. I set logFolder from settings.outputFolder or settings.localFolder right after each mode's required options are checked, so an invalid command never reaches it. I thought about a separate --log option, but that would let the tool diverge from what the dialog does, and the tool exists to run uploads the way the dialog does.

For output, I print "log PATH" when failureLog is set and "log not written: REASON" when failureLogError is set. Both go before the "seconds" line, so the counts stay last. That matters because scripts probably read the final line. The error text goes through OneLine, as the run error already does, so a multi-line reason stays on one line. The path is printed as is. Both lines need to go into the top-of-file comment. A test should check that a run with a refused file prints the log line with a path inside the output or local folder, that a clean run prints neither line, and that the exit code is unchanged.